The number table still calls its grid model GridModel, a name that reads like a type and sits oddly among the m_-prefixed members around it (m_link, m_prompts, m_order). We want the member named like its neighbours, with no change in behaviour: the grid should still see the same cell-changed and refill notifications, and callers should still reach the model through model(). This is part of a wider tidy-up, alongside moving the tray icon out of the main form.

NumberTable owns a NummernModel called GridModel, built from *this in the constructor and handed out by model(). The table drives it directly: NummernGridSetEditText calls cellChanged when an edit changes a cell's value, refill brackets the change with beginRefill and endRefill while it rebuilds m_rowAfterRefill, and saveRows calls cellChanged on the Charges column after each line it saves. Nothing is broken. The name is the problem: it breaks the member convention used by the members around it, and at call sites it is hard to tell a member from a type. I rename it to m_model in the declaration, the constructor initializer and those call sites. The model() accessor keeps its name, so outside code should not need to change.

In the initializer list the model stays between m_prompts and TableLines, matching the declaration order, so construction order is unchanged and no reorder warning appears. The model takes *this before TableLines and m_order are built, just as before, so whatever it reads from the table during construction behaves as it does now. I leave TableLines alone here even though it has the same naming issue, because it is woven through more code and deserves its own change. A test should confirm that behaviour is unchanged: an edit that changes a cell fires one cell notification, an edit that leaves the value the same fires none, a refill wraps its change in begin and end, and a save notifies the Charges cell of each saved row.